The routine that makes file names and other outside text fit to print on a terminal is declared in the command-line options header. Code that prints such text should get it from the UTF-8 helpers instead, without depending on the command-line layer, and the behaviour must not change.

The declaration sits in the CLI options header. It promises that C0 and C1 controls, CR and LF among them, DEL, and every byte that is not valid UTF-8 all become '?'. I am moving it next to DecodeUtf8 and EncodeUtf8 and keeping that promise word for word. The CLI header then includes platform/utf8.h, so callers such as HistoryCommand and ReportCommand still compile unchanged. Where the old definition lives still needs a look, so that it can go and no duplicate symbol remains.

In the definition, an ASCII byte is its own code point. Anything else goes through DecodeUtf8. If decoding fails (n == 0), I emit one '?' and advance a single byte so that resynchronising works. If a sequence decodes to a code point below 0x20 or in 0x7F to 0x9F, the whole sequence becomes one '?'. Checking after decoding, not per byte, is what catches C1 both as a lone byte and as a two-byte UTF-8 sequence. Tests should cover ESC, CR, LF, DEL, a lone 0x9B, the encoded U+009B, a truncated sequence, and a valid multibyte character passing through intact.